When a file system has no unnamed files, as on FUSE or NFS, a conversion that gets killed mid-write leaves a hidden ".pictavo-….tmp" file in the output folder. Nothing ever removes it. Over time these leftovers pile up in users' folders. Leftovers from dead processes on this machine should be cleared away automatically. Temporaries that belong to a process still running, or to another host sharing the folder, must stay untouched. Testers also need a way to force the named-temporary path on an ordinary file system.

Today AtomicFile writes into an O_TMPFILE file and links it on commit. Where that is unavailable, it falls back to a hidden file named from a random 64-bit token and renames it. The destructor removes it, but a killed process never runs the destructor. The token alone says nothing about who made the file, so no later process can tell an orphan from a file another writer is still filling. Deleting every match would wreck concurrent writers and writers on other NFS clients. I'll encode the host and pid in the name: prefix, host tag, pid, 16 hex digits, suffix. The host part is sanitised so it never holds a separator. The parser reads from the right, because host names may contain "-". A file counts as stale only if its host equals ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user.

removeStaleTemporaries(folder) does the sweep and returns how many files it removed. create() calls it once per folder per process, tracked by a mutex-guarded set keyed on the absolute path, so repeated writes don't relist the folder. isAtomicFileTemporary(name) lets other code, such as source collection, probably skip these names. PICTAVO_NAMED_TEMPORARIES=1 forces the named path so tests can run on any file system. Tests should pin down several things: a dead same-host pid's file is removed, and the function returns that count. A live pid, another host, our own pid, and malformed names stay: a token of the wrong length, a "+" or non-positive pid, or a missing pid. A host name containing dashes parses correctly.